The list files and list names are always read from and written to one process-wide data folder, so a document, a test or a second window cannot be pointed at a folder of its own. Each of them should use the data folder it was given. In the list editor, the list field takes a zero-based index: entering 2 opens List 3. It should take the number its label shows, accept 1 to 20, and reject anything outside that range. A list of any length must also keep reading back whole, and that should be pinned by a test.

Today `CListHolder::ReadListFile`, `WriteListFile`, `LoadListNames` and `WriteListNames` take only a list number, a list number and its codes, or nothing. They reach the disk through `ReadGbkFile` and `WriteGbkFile`, which resolve names with `ResolveDataPath(name)` against a single global folder. `LoadList` also reports a tracking failure using `DataFolder::Path()`. Tests work around this with a `TempDataFolder` that presumably swaps the global. That couples every test and every document to one folder and hides where files really go.

I mean to pass a `DataFolder` through explicitly. `ReadGbkFile` and `WriteGbkFile` take it, and so do the four list-holder entry points and `ResolveDataPath`. `LoadList` already has the document, so it asks `doc.dataFolder()`. The document gets the folder through `DocumentServices`, next to the UI, clock and HTTP services, which is where the other injected dependencies already live. Position tracking moves behind `doc.TrackListPositions`, so the list holder no longer builds a path from the global or pulls in the tracking header. A thread-local or scoped override of the global would be less churn. But it keeps the hidden dependency and gives nothing for two documents on different folders, so I am taking the explicit parameter.

In the tests, every call gains `folder.data()` or `folder_.data()`, and the helper `WriteOptions` takes the folder so that it writes `kOptionsFile` where the document under test will look. The quote-loader test builds a `DataFolder` from `folder_.path()` and hands it to the document. Member order matters there: `dataFolder_` has to be declared after `folder_`.

While I am in `ReadGbkFile`, the length prefix still has to be skipped by finding `kListMarker` in the raw bytes before decoding. A length byte from 0x81 on is a GBK lead byte. If the bytes were decoded first, it would swallow the marker's first letter and the marker would vanish. The code already searches before decoding, but only a comment guards that. I am adding a test that writes lists of 1 to 40 codes, which crosses the 129 to 254 byte range, and checks that each one reads back entry for entry with the byte count in the failure message. I am also changing the missing-marker case so it decodes the whole text rather than returning empty. A file with no marker then still yields whatever text it holds.

The list editor's "list" field currently maps its value to a zero-based list, so the existing test sets "2" to mean List 3. I want the value to be the shown number. "3" selects List 3, and `Validate()` reports an error for "0" and "21". The test exercises both bounds before picking 3, then confirms that List 3's file and all twenty names are rewritten while List 2's bytes stay untouched. The dialog's range and its mapping back to an index need a look wherever the editor builds its model.

Other callers of the changed signatures, such as the options dialog, menu setup and anything else that calls `ResolveDataPath`, still need to be found and given the folder. The frame's `AppOptions::dataFolder` is probably the root they should all draw from.